Searches compare text with LIKE while ignoring letter case only. A user looking for "Cafe" therefore misses "Café", and "Ceramica" misses "Cerámica". The search panel needs a way to ask for accents to be ignored as well, and the statements' text should stay unchanged.

Today a Query carries its SQL, parameters and declared fields. Nothing on it says how LIKE should compare text, so every search gets the engine's LIKE with case folding only. The search panel is gaining an "Ignore accents" tick, and the LIKE code is gaining an accent-folding mode selected by a LikeFold value. The query needs somewhere to carry that choice so the fold can be applied when the statement runs. Rewriting the SQL to wrap columns in some normalising function would change every statement and would likely defeat the existing LIKE handling, so I keep the text as it is.

I'll add a likeFold_ member to Query, defaulting to LikeFold::Case so existing queries behave as before, with SetLikeFold and GetLikeFold next to the parameter accessors. I'll also include the SqlLike header. The place where the query executes still needs a look, to make sure the fold is set for the engine's LIKE around the run and reset afterwards; the thread-local gLikeFold in the matcher suggests that is the hook. Whether a fold change should force a prepared statement to be prepared again is also worth checking. A test should confirm that a query with CaseAndAccents matches "Café" for the pattern "cafe%", that the default still does not, and that the statement's text is unchanged.